The code that grows an .ndx file sits apart from the rest of the page handling. It makes room for new pages (extending the mapping and reserving disk blocks) and hands out fresh zeroed pages, yet it lives beside the file refresh and tree-search code. The file meant to cover the pages as the tree sees them describes reading, changing, writing and undoing pages, but not how new pages come to exist. Page growth should sit with the page code, and the file's description should say so. Behaviour must stay exactly as it is.

Today `reserve` and `allocPage` sit between `refresh` and `setRoot` in the other implementation file. `reserve` works out how many bytes the header's page count plus the extra pages need, and rejects counts past half of 0xFFFFFFFF pages as corrupt. When the file is too small, it grows by at least `kGrowPages` pages, or `h.pages / 512` if that is larger. It widens the mapping with `mremap` when `mapLen` is short, then reserves the blocks with `fileio::fallocate`, so that a full disk makes the growth fail instead of a write into a mapped hole killing the process. `allocPage` bumps `h.pages`, takes the page into the overlay with `overlayPage` and zeroes it. Both belong with the overlay and the page-lifecycle code, and `allocPage` already depends on `overlayPage`.

I will move both functions, and `kGrowPages` with them, into the pages file unchanged, under their own section heading just before the overlay section. The header comment gains "made by growing the file". I am not rewriting the growth policy: the rounding of the mapping length to 4096 bytes, the quarter-extra headroom and the doubling of `mapLen` all stay as they are. The pages file needs `<sys/mman.h>` for `mremap` and `MREMAP_MAYMOVE`. The other file probably still needs its own include for mapping the file in `mapFile`, so I leave that as it is but will check it. Both function declarations live in the shared `Impl` header already, so callers need no change. The errno handling around `fileio::fallocate` moves over as it is, and I should confirm `<cerrno>` and `<cstring>` reach this file.

There is no behaviour change, so the existing tests should pin it. The cases that matter are a store that splits a leaf and needs a new page, and growth past the current `mapLen`, where the map may move. A failing `fallocate` should still surface as an I/O error.